Two test suites for the JPEG crop code each carry their own private copy of the row-coded test image and the row-by-row decode check. The copies have already drifted apart. One checks the decoded width and can start at an offset row, and it compares as many rows as the decoder returns. The other checks the decoded height and always compares the whole image. I want both suites to build the same test image and verify rows in the same way, so that a change to the check reaches every test and the two cannot diverge again.

In this file, rowCoded fills each row with (y * 7) % 251 using a nested loop. The other suite gets the same bytes with memset, so the images match and the helper can be shared as is. expectRows is different. This file's version decodes with libjpegDecode, asserts the width, then walks d.img.height rows starting at firstRow, which defaults to 0. The other suite's version asserts the height and walks img.height rows. If I kept either one unchanged, the other suite would lose a check. So the shared helper probably needs both a starting row and an explicit number of rows. The other suite's calls then become expectRows(file, img, 0, img.height).

I am putting the two helpers in their own header, row_coded_image.h, that both suites include. The alternative is to add them to jpeg_helpers.h, but that header probably covers encode and decode helpers more generally, and a small header keeps the row-coded fixture on its own. This file keeps nodeFile and markers locally, since only it uses them. The per-row tolerance of 12 and the "row N" failure message have to come through unchanged, or the check gets weaker without anyone noticing.

Each remaining expectRows call in this file still needs a look. Calls that leaned on the default firstRow, or on looping over however many rows the decoder produced, must now pass an explicit start and count that match what each test expects. The test should pin down that a shift of even one row, or a wrong height or width, still fails in both suites.